Two problems affect review windows opened by the plug-in. First, when several records are opened, each new window appears exactly on top of the previous one, so the user sees only one window and cannot tell that others are open. New windows should step down and to the right of any open window they would hide, and should stay on the screen.

Second, when a review window opens an exported or printed document, a failure goes unnoticed. If no program can open that file, the user should get a message that names the file.

Today PlugInModule::ProcessFile shows a loaded window with a plain window->show(), wherever the layout happened to place it. Every review window for the same host comes out of the same layout, so it lands at the same position, and the windows stack invisibly. For documents, the dialog calls QDesktopServices::openUrl directly from m_openDocument and ignores the result. A missing handler therefore fails silently, and the dialog has no notion of the module's lifetime.

For placement I add a Cascade step just before show(). It checks whether any other visible window in m_windows sits at exactly the same position. If one does, it moves the new window by multiples of a fixed step (kCascadeStep) along the diagonal. I compare exact positions only, not overlap, because the goal is to stop exact covering, not to tile the screen. If the offset rectangle, sized by frameSize(), would leave the screen's availableGeometry, the window wraps back near the screen's top-left corner with a small offset that varies with n modulo 8. The search is capped at 64 tries, so a crowded screen cannot loop forever. When window.screen() returns null, the area is invalid and only the diagonal offset applies.

For documents, the dialog hands the launch to the module through a new ReviewServices callback, openDocument, which takes a caption and a path. The module forwards it to the desktop-opening helper in platform/qt and passes m_notices, so the launch is tied to the module. I'd rather not have a report fire into a library that has been unloaded. On failure the module calls ShowMessage with language text 303, filled with the path converted by QDir::toNativeSeparators. The dialog drops its QDesktopServices and QUrl includes and sends the host title as the caption. Text 303, and the other new text numbers the dialog starts using, have to exist in the language file, which still needs checking.

For tests, opening two or three records in a row should give windows at distinct positions that all lie within the available screen area. One open window followed by a second should give exactly one diagonal step. For documents, a test should pin down that a path with no associated program produces a message box containing the native-separator path. It should also confirm that no report arrives once the module has gone.